Once an archive has been prepared, the only way to change which members it holds is to prepare it again, and that recompresses everything. We want to drop some prepared members and add a few small in-memory ones, such as generated patch data, without compressing the kept members again. Building update archives stays fast that way.

Today `Prepare` takes the member specs, opens and compresses each member into the spool, and lays out the directory and offsets at its end. The only per-member state is `flags_`, `spoolOffset_` and `storedSize_`. A stored member is read back through `open_` by its position, and that position is assumed to equal its index in `members_`. To reorder or drop members after preparing, I need a separate record of which index `open_` knows each member by. For extra members that live only in memory, I also need a sentinel saying there is no file to reopen. Those are `source_` and `kSpooled`. I will split the layout half of `Prepare` into its own `LayOut`, working from `members_`. A new `Relayout` can then pick out the kept entries and append the extras before calling it.

Extra members have no file behind them, so they go into the spool either way. They are compressed only when that makes them smaller, and not when `store` is set or the data is empty. They are checked for name validity, for duplicates against every earlier member, and against the 32-bit size limit. A failure must leave the builder's vectors untouched, so I build the new vectors locally and move them in only after every check passes. `Write` must read a stored member through `source_` rather than its index, and stored extras through the spool. Tests should pin down that reordered and dropped members still write their original bytes, that a duplicate extra fails, and that `storedSize` reflects the new layout.